Image buffers in TImageData have to be freed by hand, or through guard objects, on every path that returns. Converting an image to a QImage copies the image and then frees the copy explicitly. Any early exit or exception that skips that call leaks the pixel data. Image data should own and release its own memory.

ToQImage copies the input into argb and converts it to fmtA8R8G8B8. If the conversion succeeds, it copies each row of argb.Bits into a QImage. It then calls imaging::FreeImageData(argb) before returning. That cleanup depends on the code reaching the call. Elsewhere the same duty shows up as ImageGuard, ImageArrayGuard and explicit FreeImageData calls. The root cause is that TImageData behaves like a plain struct with raw Bits and Palette pointers. Stacking more guards onto it would treat the symptom and leave the cause in place.

TImageData is becoming an owning, movable type, with Bits() and Palette() accessors and a Reset() method. Here that means reading pixels through argb.Bits() and letting argb's destructor free the buffer. I drop the explicit free rather than swap it for Reset(), because scope exit now does the work. The row copy, the rowBytes calculation and the isNull check stay as they are. A test should convert a known ARGB image and check its pixels. It should also run under a leak checker, and cover a failed conversion, where argb must still be released.